When the game window first appears, it shows whatever the screen held underneath it until the game draws its first frame. The window should turn black at once instead. Also, a resize by the window manager that lands before the first frame should be drawn at the new size.

In SetGlfwWindow the window is shown and its context made current, then the requested swap interval is applied if it is not negative. Nothing is presented until the game's first frame, so the new window's contents are undefined and often show leftover screen pixels. With some software drivers the window size is also only measured again after a swap. That means an early resize from the window manager can be missed on the first frame.

I plan to do one clear and swap right after glfwMakeContextCurrent. I set glfwSwapInterval(0) before it so the swap isn't held to the display refresh. Then I clear to opaque black and call glfwSwapBuffers. The existing swapInterval line then restores the chosen interval. If swapInterval is negative, the interval is probably left at 0, which still needs a look. Elsewhere, OnCreate now draws the loading screen, so the first real frame already has content. The tour steps split the first two loading frames, and a test should check that the first frame shows the loading screen.